Today the shared application state exposes the agent task map as a public member, and every caller reaches it through `app.state().tasks`. Any code can touch that field directly. The task map should belong to the agent runtime feature and be reached through that feature alone. The core state should no longer need to know the ledger's type.

In this policy test, `remember` locks the task map through `app.state().tasks->lock()`, and the unusable-map test poisons it through `app.state().tasks->poison_for_test()`. Ledger loading, the recovery start-up step, the disk-fault and E2E fixtures, and the install tests all use that same member. Granted folders already seem to be moving behind `folder_access::granted_folders(state)`, so I give the task map a matching accessor, `agent_runtime::task_map(state)`, which returns the map by reference. I prefer that to a getter on the state itself, because a state getter would still tie the core to the task types.

The accessor keeps the lock-and-poison semantics. `lock()` still yields an empty result once the map is poisoned, and `poison_for_test` is still reachable, so these tests only change how they get at the map. Every caller has to move over: the callers of `load_native_task_store`, the benchmark's latency measurement, and the recovery step that the feature wiring now registers. The existing assertions should stay green. Reads still answer "allow", `wms.query` still refuses with `kTasksUnavailable` when the map is poisoned, and a poisoned map is left untouched by loading.